The stream server takes a connection down on the main thread through its own improvised hop. That path is used when a viewer guesses the password wrong too often, and the pump threads need the same kind of step. Other programs in the suite each have their own way of doing this, some through private window messages. I want one shared way to defer work to the main thread's next turn, used the same everywhere. The server should also take the station camera count and the stream protocol names from the shared headers instead of repeating a literal 4 and server-local names.

Today `StreamServer` keeps a bare `QObject` in `context_`. When `wrongPassword` has gathered the ids of an address's connections that have not matched the password, it queues `removeConnection(id)` for each one with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on that object. The same header says the pumps run on their own threads and come back through queued calls, so every such call site repeats this boilerplate. Elsewhere the gateray program defers station requests by posting a private `kMsgApp + 1` message through its endpoint. The viewer keeps its own thread and busy flag for reconnecting. These are three idioms for one idea: run this later on the main thread.

The cause is not a single bug but a missing shared piece. The removal is deferred on purpose. `wrongPassword` runs in the middle of handling a request, so removing connections right there would pull a `Connection` out from under its caller. A shared platform helper that posts a callable to the main thread's next turn captures exactly that. So I give the server a `platform::MainThreadRelay relay_` member and turn the queued call into `relay_.post([this, id] { removeConnection(id); })`. I prefer this to a new private message id like gateray's, because ids have to be allocated and decoded. I also prefer it to going on with `invokeMethod`, which ties every caller to Qt spelling. I leave `context_` in place for now, since the watch timer and notifiers probably still hang off it. Whether anything else uses it needs a look before removing it.

The removal is keyed by id, not by pointer. If the connection has already gone by the time the posted call runs, because it closed or was dropped for idling, `removeConnection` must find no slot and do nothing. I need to confirm that. Destruction order matters too. `relay_` sits after `context_` and before `watchTimer_`, so it is destroyed after the timer and before `context_`. The destructor calls `close()` first. What still needs checking is that the relay drops anything left pending when it dies, so no posted removal runs against a dead server. The viewer puts its relay last for the same reason.

In the same pass I tidy the names the header leans on. The stream protocol header moves to the common folder. `Request` and `kDefaultPort` are qualified as `stream::`. Every per-camera array (readers, status, wanted, names, locks, event flags) is sized by `common::kStationCameraCount` from the shared camera header instead of a literal 4. Each array must stay the same size, and loops over cameras should use the same constant. The log calls move from `Write` to `write` to match the shared text log. The errno description and non-blocking helpers leave the source file in favour of the platform listen socket header; the listen path must still report the same text.

Other call sites have to follow. The gateray link port's `postRequest` posts through its own relay to `StationLink::execute` instead of posting a message. The viewer drops its record-player message constants and its raw reconnect thread, and gains a relay declared last. Anything else that included the old protocol path or used the unqualified names needs updating until the build is clean.

A test should pin down a few things. Exceeding the wrong-password limit removes that address's unmatched connections, but only after control returns to the event loop, not during the call. A connection that closes before the posted removal runs causes no error. Destroying the server with a removal still pending runs nothing afterwards. The default port and the per-camera behaviour for every camera index stay unchanged.